The fake serial port used in the link tests empties its output buffer the moment bytes are written, and its writes never fail. So tests cannot check how the link behaves while a long send is still draining at the line speed, such as showing progress or waiting before close. They also cannot check how the link handles a write error. The fake should be able to model both.

Right now the fake's outputCount just returns m_stuckOutput. That is a fixed number set by setStuckOutput, so the output queue is either always empty or stuck forever. Nothing in between exists. The link seems to be gaining send progress for sends that need more line time than about a second, so I need output that drains over the clock. I'll keep setStuckOutput and add drainAtBaud. It keeps a count of bits still queued, taking ten bits per byte. Each time outputCount is called it removes the bits the line could carry since the last check, floors the count at zero, and rounds up to whole bytes. It adds this to m_stuckOutput, so the two settings add up. outputCount stops being inline and gains a body, because it now changes state.

I'll add failNextWrite, modelled on failNextOpen. It returns the code once, then clears it. Edge cases: write must first bring the drain up to date before adding new bits. Otherwise the elapsed time would count against bytes that had only just been queued. Close should throw away whatever bits are still queued. Tests should check that the count shrinks with clock time at the chosen baud, and that a failed write records nothing.